Opening the export window reads the whole archive into its grid before anything shows. All the user gets is a wait cursor. There is no sign of how far the reading has got and no way to stop it. With a large archive this can take a long time, and the user is stuck. The reading should report its progress and let the user stop it. A stop should leave no half-read grid behind, and the window should simply close because there is nothing to export. Loading large archives should also waste less time copying text around.

Right now `showEvent` wraps `model_.fill(archiveFile())` in a `WaitCursor` and blocks until the reading is done. `fill` builds one growing `cells_` text and an `ends_` vector. It reserves `ends_` from the row count when the first row arrives, but `cells_` grows by appending, so it is reallocated and copied many times on a big archive. Any `std::exception` is swallowed, and the grid shows whatever was read so far. The list and print windows are getting the same treatment through `runLongWork` and a `Progress` that throws `Cancelled`, so I'll use that here too. `fill` takes a `Progress` and hands it on to the reader, which probably calls `step` and throws when the user stops.

A user's stop is not a read failure. Keeping partial rows makes sense for a damaged archive, but not when the user chose to stop. So `Cancelled` gets its own catch ahead of the `std::exception` one. It clears `headings_`, empties `cells_` and `ends_` by swapping them with fresh empties so their memory is freed, calls `endResetModel` so the model is not left inside a reset, and rethrows. In `showEvent`, if `runLongWork` reports a stop, I queue `QDialog::reject` instead of calling it, because we are still inside the show event. I also read `archiveFile()` before starting the work, not inside the lambda.

For the copying, I guess the size of `cells_` from the first `kRowsToMeasure` rows. Once that many rows are in, I scale their size to all rows with a quarter of slack. This only happens when there are more than twice that many rows, so small archives skip it, and the guess is only a capacity hint: a bad one costs memory, not correctness. Tests should check that a stop leaves the model with no rows and no headings, that the `Cancelled` exception still reaches the caller, that a damaged archive still shows the rows read before the error, and that a large archive fills correctly once the reserve has happened.